Every streamed event passes through the SSE parser's step for joining surrogate halves, which looks up the held halves for the delta's block and pays for an out-of-line call, even though almost no delta ever carries a kept half. The same is true of the surrogate joiner and the edge-surrogate helpers used on each delta. Streaming is a hot path. The common case, plain text with nothing held, should cost next to nothing, and the joining behaviour must stay exactly as it is.

Today `SseParser::add_event` takes the event by value. For every delta it fetches the text through `delta_text` and probes `held_` for the delta's index before pushing the event. A text only needs work when a block already holds a half or when the text itself starts with a low half or ends with a high half. Both conditions can be checked cheaply: `held_.empty()` covers the first, and a look at the first two bytes and at the two bytes before the last covers the second. I plan to rename the current body to `join_halves`, have it take the event by reference, and drop its push. A small inline `add_event` then takes an rvalue, calls `join_halves` only when `held_` is non-empty or `holds_half` fires, and always pushes. `holds_half` needs `has_edge_surrogate` to be inline and `delta_text` to be inline in the header, so both move there and `delta_text` becomes an index switch.

Putting the fast test inside `join_halves` would leave the call and the variant visit on every event, which is why I am not doing that. The edge cases all have to keep their current behaviour. An empty delta while a half is held must leave it held. A held half must still be turned into U+FFFD before the stop of its block. A non-delta event while something is held must still reach the slow path, and the `held_` check makes sure it does. `SurrogateJoiner::join` and `replace_edge_surrogates` get the same inline guard. Tests should cover a split pair that is joined across two deltas, a lone low half that becomes U+FFFD, a stop that flushes a held half, and plain deltas that pass through unchanged.